The simulated instrument keeps every byte of a frame until a quiet gap ends it. A tool that floods the line without pausing can make its memory and its log grow without limit. Only a bounded prefix of each frame should be kept, but the frame's true length should still be reported and judged, so oversized frames are never answered.

Right now RequestFramer appends each received chunk to pending_ and hands it all back as ReceivedFrame::bytes once the line has gone quiet. A sender that never pauses therefore grows the buffer for as long as it keeps sending. I'll cap what is kept at a small constant, 64 bytes, which is plenty for an 8-byte read request. A separate pendingLength_ will count every byte, and the frame will carry it as length. Dropping the whole frame would lose the log's view of what arrived, so I keep the prefix and the true length together.

judgeRequest has to take that whole length. Otherwise a truncated flood whose first 8 bytes happen to look like a valid request could be answered, and the size flag would report 64 instead of the real length. Callers then need to pass the frame's length. The test should feed a million bytes with no gap and check that 64 bytes are kept while the reported length is 1000000.